The image record header does not match what our formatter produces. In the ImageRecord struct, the trailing comment on the resolution field sits one column to the right of the others, and the MakeImageRecord declaration wraps earlier than the project's line length requires. The header, and the sources and tests that go with it, should match the formatter's output exactly, so formatting checks pass and later changes don't carry whitespace noise. Behaviour must not change.

Right now the trailing comments on the ImageRecord fields line up at one column, except on `int resolution = 0;`. That declaration is one character longer than the longest of the others, so its comment sits one column further right and breaks the alignment. The MakeImageRecord declaration breaks after `filmSize` and puts `resolution` on the continuation line, even though `resolution` probably fits on the first line at our configured width. The likely cause is that this was formatted by hand or under an older wrap width. Several other files show the same drift: the matching definition, the RenderDecoded call in RenderRecordImages, the weighted row blend, and a few test expressions.

I'm running the formatter over all of these files rather than hand-editing the header, so the declaration and the definition of MakeImageRecord wrap the same way and no file drifts again. Shortening field names or dropping the comment alignment would also fix the look, but either one changes more than whitespace. This is whitespace only. Field order, default values, parameter order and types all stay the same, so layout and behaviour are unchanged. The existing tests, including the letterbox cases whose comments move and the geometry case that reflows, should need no edits beyond the reflow. I'll still rebuild and run them. The real guard is a formatter dry-run check, so a mismatch like this fails before review.